Controls keep their declared sizes, but their texts are measured in a different font than the one they are drawn in. Nothing can check automatically whether captions, tab texts, list headings and shown values still fit their room. Layout tests need to read every control's visible texts, each with the font it is drawn in and its room. Controls also need to take their declared place again when a window's dialog units change.

Today StandardControl gives its place in window pixels through windowRect and setWindowRect. It says nothing about the texts it draws. A prompt's FittingLabel picks a smaller font inside paintEvent, so nobody outside the label can know which font a line is drawn in. I want every control to report its texts as ShownText values: the text, the font, the room in widget pixels, and the mnemonic flags. A test can then compare the text's width in that font against the room's width. The shared Control interface already gains ShownText and a virtual placeAsDeclared. StandardControl overrides placeAsDeclared, includes QFont and declares a virtual shownTexts. I make the default an empty list, so I can add controls one at a time: prompts go through labelTexts, and lists go through the delegate and the header.

The font for a test must be the one that is painted, not the widget's own font. That is why FittingLabel now computes its font once in shownFont, and paintEvent reuses that value. A label with an empty text reports nothing. A label with several lines or word wrap reports its own font unchanged. The "&" flag applies only where there is a buddy. A test should check that a label that is too long reports a smaller font that fits its contentsRect. It should also check that a short label reports its own unchanged font.